Formatting across the C++ sources and tests is inconsistent. Some braced initializer lists have spaces inside the braces (`{ 255, 0, 300, 255 }`) and others don't. Long initializers, calls and chained ternaries wrap at arbitrary points. Trailing comments are padded with varying runs of spaces. Tiny functions are sometimes one line and sometimes four. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want one consistent layout applied throughout, including the property-row tests, with no change in behaviour, so that future diffs show only real edits.

The property-row tests build their table-driven cases as braced aggregates. At present they are written with padding inside every brace: the cases for NumberRowClampsMaximumFirst and NumberAsTextComparesByFormatAndWidth, the expected `QStringList({ "1", "2", "3", "4" })` in SetterTexts, and the `files[]` table of bitmap-file cases. That table is broken after its third element at a point that follows no rule. Other sources in the project have the same drift: spaced braces, a `namespace` brace on its own line, short helpers such as `Black` spread over several lines, stacked ternaries wrapped by hand, and comments aligned with extra spaces. No single layout governs any of this, and that is the underlying cause.

The fix is to settle on one style and apply it everywhere, rather than hand-editing the odd line. The layout the other files move to is clear enough to follow here. Braced lists have no inner padding. The opening namespace brace stays on the line. Short single-statement functions collapse onto one line. Lines are kept within a fairly wide column limit, and trailing comments sit one space after the code. Applying it mechanically keeps the whole tree consistent and stops the churn from coming back. Fixing only the lines I happen to dislike would leave the next edit to reformat its neighbours again.

For this file, the case tables lose the spaces inside each brace and the `QStringList` literal is tightened the same way. The `files[]` initializer no longer breaks after its third entry. Instead it opens on the declaration line and puts all four entries on the single line that follows, which fits the width. The comments inside the tables stay, including the one marking the width-2 signed case as having no limit test, and so do their positions relative to the rows they describe. No value, order or count of cases changes.

Because the work is whitespace-only, the main risk is an accidental edit to a value while reflowing. I will check that the numbers in each row are identical before and after: the 255/0 and 10/20 clamping rows, the signed/unsigned rows with values such as 0x10005 and 0x12345, and the four bitmap-name rows. No new test is needed. The existing tests are the guard, and they should build and behave exactly as before. The other touched files need the same check for preserved tokens, in particular the reflowed ternary that classifies write addresses and the rewrapped fault-case initializers.